When a legacy .doc or .rtf template is served from the conversion cache, its package is opened twice. The first check names the cache file rather than the template and ignores the caller's package limits. Open the cached conversion once, under the template's shown name and with the caller's limits.

Today `ConversionCache::Find` strips the header from the entry and calls `Package::FromZip(*entry, path)` only to validate it. It throws that package away and returns the raw bytes. `TemplateFromBytes` then runs `Package::FromZip` again on what `ConvertLegacyDocument` returns. So every cache hit parses the zip twice. The first parse names the cache entry's path in any message and uses default `PackageLimits` rather than the caller's.

I will have `Find` take the shown name and the limits and return the opened `Package`, so the check that decides whether to keep the entry is the one the caller uses. A `PackageError` still removes the entry, writes the note and falls through to a fresh conversion. That fresh result is then opened under the same name and limits. `ConvertLegacyDocument` now returns a `Package` and takes the limits whole. The Windows stub and `TemplateFromBytes` follow, and the header needs package.h. Tests should pin three things: a hit yields a package whose errors name the template, the caller's limits reach the check, and a damaged entry is removed and converted again.